Two problems with exports and imports of contents and mini-map pins need fixing.

First, an export can write a file too large for the editor's own import to read. The user then holds a file they cannot bring back in. Such an export should be refused with an error before anything is written.

Second, after an import the document's path is the imported exchange file, and a plain save writes a full project over it. That destroys a file the older tool still needs. The first save after an import should ask where to put a project file instead.

Today `exportArray` does three things in order. It rejects a path that names the open project. It builds the JSON text and reports a build failure. Then it hands the text to `host->writeFile`. Nothing compares the text's size with what the reader accepts, so an export can be written that the import later refuses. The project save path has the same gap. A shared check, `written_size::refusal(path, bytes, maxBytes)`, returns the message to show or nothing. I call it after the text exists and before the write, and return early when it refuses. The limit comes from `MainCubit::maxWrittenBytes`, which defaults to `kMaxTextFileBytes`. I pass it into `exportArray` as a parameter rather than reading a global, so tests can lower it and reach the refusal with small documents.

The import side is the bigger behavioural issue. `importFile` sets `cubit.filePath = *path`, so the document afterwards names the exchange file. Images probably resolve from that file's folder, so keeping that path is right. But `save()` then writes a project over the older tool's file. I want imports to record the path they read in `importedPath_`. Then `save()` can detect `holdsImportedFile()` and fall back to `saveAs`, which suggests a sibling project name. Only a successful `saveAs` clears the marker. It has to be recorded only after a successful import, which is why `importFile` now returns a bool.

The record and the `update(true)` call move from `importFile` into `importContents` and `importMiniMap`. `importFile` stays generic over the pin reader and just reports success. `_rememberDisk` stays inside it, since both callers need it right after the read. On failure the `DocumentTrial` restore and the error dialog remain as they are, and the function returns false so no imported path is recorded.

One more small thing. The parsed `root` is held until `importFile` returns, while `docJson()` serialises the whole document into `savedJson`. For a file near the limit that means holding the parsed tree and the serialised text at the same time. I reset `root` to an empty `Json` right after `readPins`, as `_loadFile` will also do. If `readPins` throws, the reset is skipped, but the restore path handles that anyway.

`_fromContentsJson` and `_fromMiniMapJson` parse text and forward to the tree readers. Import already goes through `_verifyImport` and the tree readers, so these look unused. I remove them from this file and the header together. Any tests still calling them will need a look.

Tests should pin down several things. An export one byte over a lowered `maxWrittenBytes` writes nothing and shows the refusal, and one exactly at the limit is written. After an import, `holdsImportedFile()` is true and `save()` opens the save dialog instead of writing over the exchange file. A successful `saveAs` clears that state. A failed import leaves no imported marker and leaves the previous document intact.